The NF-e reader ignores a note's import duty (the II group: its base, customs expenses, the duty and IOF) and the IPI returned with goods sent back (impostoDevol). It also ignores cancellation events carried in the same file. So a purchase imported from such a note ends with a total that does not match the note's total, and nobody learns that the note was cancelled. The reader should give these values item by item, and it should list every cancellation in the file with its key, event type and the authority's status.

Right now the data model keeps only vTotTrib, ICMS, IPI, PIS and COFINS under each item's imposto. The item itself holds only nItem, prod, imposto and infAdProd. Under det, the layout table of the parser names only those groups, so II and impostoDevol are skipped. The NFe struct stops at the protocol, and nothing records events. I'll add NFeImportDuty with vBC, vDespAdu, vII and vIOF, placed in NFeTaxes between IPI and PIS to follow the layout order. On NFeItem I'll add pDevol as a double and vIPIDevol as a Currency, each defaulting to zero when the note doesn't state it. The layout table needs matching entries, including an IPI:IPIDevol alias so the returned IPI isn't read as the item's regular IPI group.

Events are different. A procEventoNFe can come before or after the nfeProc, at any depth, and outside the note's subtree. For that reason I'll collect infEvento groups during the streaming parse rather than through the layout. Each one becomes an NFeEvent with chNFe, tpEvento and cStat, where cStat is 0 for an event as sent with no answer. I keep only 110111 and 110112, and I cap the count so a huge file can't grow the list without bound. I won't filter by key: NFe::cancellations holds cancellations of any note, and the caller decides. Tests should check events on both sides of the note, an unrelated 110110 being dropped, a missing answer giving 0, and the II and returned-IPI values read on the first item while the second item stays zero.